When a built-in such as cd or export is chained and its condition fails, the console drops everything after it. For example, `export 1x=y && echo skipped; echo ran` prints nothing after the error. It should skip only the guarded command and still run what follows `;`, as the shell would.

In ConsoleSession::Execute, after a built-in runs, I decide whether to continue with parsed.then. If the separator's condition doesn't match result.ok, I stop at once and show the prompt. But parsed.then is the whole rest of the line, so one false `&&` throws away every later command. The interpreter only passes over the next command and weighs the one behind it on the same result. To do that here, I need to peel off one command of the rest at a time. That means the separator scan inside SplitThen has to become callable on its own, returning the position, the condition and the rest, and SplitThen should use it too so both agree.

The fix is a loop. While the rest is non-empty and the condition doesn't match the built-in's result, I split off the first command and take the next separator's condition. When no separator is left, the rest becomes empty and I stop. Always ends the loop. The cls case must echo the remaining rest, not parsed.then. A test should pin down that after a failed export, `&& echo skipped; echo ran` prints only "ran".